Library search results only show the raw log columns. Users who have imported channel names and DMR radio-ID lists cannot see which channel or which user a log belongs to. They cannot search by those names, and they cannot tell the logs they have already listened to from the ones they have not. The goal is for each hit to carry its channel name and user name. Users should be able to search by name text, mark or unmark logs as heard, show only unheard logs, and get a name column in the CSV export. Older libraries must keep working.

Right now the hit query selects a fixed column list, `kHitColumns`. `FillHit` copies the id, path, position, start time and the grid cells out of it, redrawing dates when the stored separators differ from the current ones. `WhereClause` builds its conditions from numbered parameters. `ReadLibraryHits` re-reads hits one key at a time. The CSV title and lines are built from the file column and the grid headers and cells alone. Nothing in this file reads the channel-name table, the radio-ID table or the heard table, so none of that data reaches a search, a hit or an export. While I am in `FillHit` I will also fill end time, start position and end position, which come back in columns 12–14.

For the name filter I want the cost to be per search, not per log. I can write it as two uncorrelated IN subqueries. The first collects the frequencies whose channel name contains the text. The second collects the radio IDs whose name contains it, each zero-padded to ten digits. Each log is then matched on `freq_hz`, or on the ten characters after "User:" in its info. SQLite's `upper()` only folds ASCII, so I uppercase the needle byte by byte with `toupper` in C++ and bind it once as parameter 9. Both sides then fold the same way.

The unheard filter is a NOT EXISTS on the heard table keyed by recording and position. That should be a cheap key lookup, probably through the heard table's primary key; I need to check that the schema gives it one.

Hits need two new columns: the heard flag as 21 and the channel name as 22. Version-1 libraries have no heard or channel_names table. So the column list is built per database: version 2 and up get the subqueries, older ones get literal 0 and NULL. That way `FillHit` reads the same indexes either way. The name and unheard WHERE conditions have no such fallback, so I still need to check that callers only offer them on version-2 libraries.

The user name is different. Doing a string join per log in the select list would be wasteful, and most libraries have no radio IDs at all. So a small helper prepares a lookup only when `NameCount` reports imported radio IDs. It parses exactly ten digits after "User:", with a bounds check before indexing. Anything that is not a digit means no lookup. A found name is appended to the channel name with " / " between them.

Marking heard runs inside BEGIN IMMEDIATE. It does INSERT OR IGNORE, or DELETE, per key, and rolls back and rethrows on failure. Clearing by query deletes marks for every log the query matches. It must drop `UnheardOnly` first, because otherwise it would select exactly the logs that have no mark and delete nothing. For the CSV, a `names` flag adds a NAME header and column. Imported names are already UTF-8, so they go out unencoded, quoted when they hold a comma, quote or line break, with quotes doubled.

The header has to gain the new `LibraryHit` and `LibraryQuery` fields and the new signatures. Every caller of the CSV functions needs the extra argument.

Tests should pin down several things. Name matching must be case-insensitive for ASCII on both channel and user names, including a radio ID shorter than ten digits. A "User:" followed by fewer than ten digits must yield no user name. The unheard filter must work before and after marking, and unmarking must undo it. Clearing must work with a query that has `UnheardOnly` set. A version-1 library must give `Heard` false and an empty `Name`. Combined names must be joined with " / ". A name containing a comma or quote must be quoted correctly in the CSV.